In the check-out window, the grid of consumed items cannot really be used from the keyboard. Tab inside the grid moves from cell to cell, so the operator has no quick way out to the buttons. Removing a line works only by clicking the "Ação" icon on it. The wanted behaviour has three parts. Tab and Shift+Tab should leave the grid, with the arrow keys still moving between lines. From the grid, Tab should reach "Check-out / Pagamento" first, then "Imprimir Cupom", then the return button. The Delete key should remove the current line, asking first just as the icon does. This matters because operators at the front desk work mostly from the keyboard.

Today the item grid in TFormSaida has its default tab key navigation, so Tab walks through the cells and never leaves the table. Deleting a line happens only through DBGrid1CellClick. That handler checks that the column is ActionColumn and that the row is in range, asks for confirmation, removes the item and reports a failure with informar. It then calls BitBtn2Click to reload the grid. The Delete key does nothing. The three buttons are created in layout order, and their focus order simply follows the order in which they were created.

I want the deletion work in its own method, excluirLinha(row). It keeps the range check, the confirmation question, the error message and the refresh. DBGrid1CellClick then only filters on ActionColumn and delegates, so the mouse and the key go through one path and cannot drift apart. For the key I install an event filter on m_grid rather than subclassing the table or adding a QShortcut. A filter lets me catch Delete only when the grid has focus. It ignores Delete when a modifier is held, except the keypad modifier, so the Delete key on the numeric keypad also works. It passes everything else on to TitledWindow::eventFilter, which the base class already uses for its title-bar dragging. A window-wide shortcut would fire from other widgets too, which I don't want. Calling setTabKeyNavigation(false) lets Tab and Shift+Tab move focus away from the grid while the arrows keep working. The setTabOrder calls put checkout first, then imprimir, then retornar.

Edge cases. Delete with no current row gives currentRow() of -1, and the range check turns that into a no-op. After a deletion the reload probably resets the current cell. So I set it to the same row index, clamped with qMin to the last row, which leaves the line that moved up as current and lets repeated Delete keep working. When the grid ends up empty I set no current cell. If the user declines the question, the reload does not run. The header needs a protected eventFilter override and the private excluirLinha declaration.

A test should check several things. Delete on a selected line asks first and, when confirmed, removes the line. Ctrl+Delete does nothing. Tab from the grid lands on the check-out button, then on print, then on return. After deleting the last line, the new last line is current. After deleting the only line, nothing breaks.